If ABORT is pressed while a disc job is still starting, the press can be lost. The worker then goes on to make the image and start burning as if nothing happened. An abort pressed at any point should stop the job. It should end as an interrupted burn, with no tracks written and the usual "processing interrupted" status. Otherwise the user cannot cancel a burn in its first moments.

Today CDiscJob::Run resets the recorder manager's abort, builds the image through MakeImage with the worker's abort event, and calls Abort() only if MakeImage does not return kImageMade. The abort event seems to be the only thing the worker watches. If Abort() runs while Start is still launching the worker, it probably records the request in abortRequested_ but has no event to signal yet, so the request never reaches MakeImage. My fix is to check abortRequested_ at the top of Run, after the recorder manager's abort is reset, and set the event there. MakeImage already stops when the event is set, and the existing failure branch then calls Abort(). So an early abort takes the same path as an abort during image making, with no new early return or separate cleanup. I still need to check that abortRequested_ is set by Abort() before the worker exists, and whether it needs to be atomic.

For the test I am adding a case to BurnsThatDoNotCompleteEndAsFailures. It uses -1 in abortOn to mean "as the job starts", and the receiver's onMessage calls job_->Abort() when WM_JOB_STARTED arrives. The case should pin down three things: a single kTextBurnInterrupted box, zero tracks passed to the recorder, and a final status of kTextProcessingInterrupted. The hook has to be cleared after RunJob so the later cases are not affected.